When the interface language is switched, the toolkit's own texts stay in the old language. These are the standard dialog buttons and the colour and file dialogs. The fonts also don't follow the language: the main window and wizard hard-code Segoe UI and Microsoft YaHei, which often don't exist outside Windows, so Latin and Cyrillic text falls back badly. Separately, long section captions are shrunk pixel by pixel to fit, which makes the sidebar look uneven. Everything the toolkit draws should appear in the chosen language, in the desktop's own face, with CJK faces filling only the glyphs that face lacks.

Right now the constructor calls ApplyLanguage and the class's Retranslate refreshes its captions. Nothing loads the toolkit's own translation, though, so the QDialogButtonBox captions and the colour and file dialog texts stay in whatever language Qt began with. I'll give the window a member that owns that translation. It is built right after ApplyLanguage in the constructor and re-applied with CurrentLanguage() in ChangeLanguage. Holding it in a unique_ptr declared last keeps its lifetime tied to the window.

The font families are the other half. UiFontFamilies hard-coded Segoe UI, and TitleFont hard-coded YaHei. I'll take the face that QFontInfo actually matches for the system GeneralFont, because the configured name can be an alias like "Sans Serif". The language's CJK faces follow it, with duplicates removed, and TitleFont simply becomes UiFont. The list depends on the language, so widgets that already set their own font keep the old families after a switch. ChangeLanguage therefore has to walk the tree with ApplyUiFamilies. Besides the root itself, it touches only widgets with WA_SetFont, so inherited fonts stay inherited, and it keeps each widget's size and weight.

FitSectionCaptions goes away, along with its call in Retranslate. It worked out the room by hand with a magic 14 and stepped from 19 px down to 13 px. That could give the buttons different sizes, and the arithmetic could drift from the real layout now that StyledButton computes its layout in one place through LayOut. The bind wizard also stops hard-coding Segoe UI.

A test should switch the language and check three things: a standard button's text changes, a widget with an explicit font picks up the new family list while keeping its pixel size, and the first family listed is the system face.